Several GL test files each define their own one-line `resetStateCache()` helper. Some are file-local free functions, some are static members of the fixture, and each only forwards to `resetRenderStateCache()`. The copies add noise and can drift apart. The fixtures should reset the shared render state cache directly, so there is one obvious way to do it across the test suite.

Right now this mesh draw test file defines a free `resetStateCache()` that only calls `resetRenderStateCache()`. Both the real-Mesa fixture `MeshDrawGL` and the fake-ATI fixture `MeshDrawFake` call it in SetUp and TearDown. The scene, texture image, material and brush tests each have their own copy of the same wrapper. Some copies are static fixture members and some are free functions, and a few carry a comment explaining that each test has a fresh context. The wrapper adds no behaviour, so I am removing it and calling `resetRenderStateCache()` directly everywhere. I am not moving it into a shared test helper, because a helper that only renames one call is no better than calling the real function.

The order of the calls does not change. In `MeshDrawFake::TearDown`, `renderStateCache->varPool` is still cleared before the cache reset. In the GL fixtures, the reset still follows `resetGLBinding()`. This is a pure refactor with nothing new to test. The existing tests should behave exactly as before. I should grep afterwards to make sure no file still calls the removed helper name, since any such call would no longer compile.